A database made by an earlier version of the system, or restored from one of its backups, lacks the indexes added to the schema since. Today only the send screen builds its own index. When the installation database is opened at start-up, the file should end up with every index a new installation has, so speed and rules don't depend on where the file came from.

Today only `envio::AseguraIndiceEnvio` fills a gap. It runs a hard-coded CREATE INDEX IF NOT EXISTS for IX_Registro_Envio. Any other index added to the schema, such as IX_Registro_NroFormula, stays missing on an older file. Each new index would need its own hand-written copy of its statement, and that copy could drift from schema.sql.

I want the opening to read the CREATE INDEX statements straight from the embedded schema resource, with or without UNIQUE. For each one it pulls out the name, checks main.sqlite_master, and runs the statement only if the index is absent. That makes the schema the single source. It runs in `AbreBaseInstalacion` after the table checks and `QuitaTablasDeRecepcion`, inside the same catch, so a failure is reported like any other engine error. Indexes hold no data, so building them counts as an allowed change to the data folder; the header comment must say so. The send screen's helper and its declaration go. The bench calls the new opening step instead. Whatever else called `AseguraIndiceEnvio` probably still needs a look.

A unique index is a rule, not just speed. A backup missing UX_T_Usuario_CUsuario must still be refused at restore and not quietly rebuilt. I'll add a test for that, plus one where a copy without IX_Registro_Envio and IX_Registro_NroFormula is restored and both are present after the reopen.